Reading a large DBX folder is slower than it should be, both when indexing it and when extracting every message's text one call at a time. Each message read asks the operating system for the file's size again, allocates a fresh read buffer, and reads long block chains in fixed steps. The aim is faster whole-folder reads with the same results, including on files that grow while they are read.

Today the POSIX ReadOnlyFile constructor opens the file, runs fstat to reject directories and failures, and throws PlatformError if it cannot open. It then throws away the stat result. Every FileWindow built over that file calls file.Size(), which asks the system again. That is one extra system call per message when Extract All reads each message's text separately. The fix is to keep info.st_size from the fstat that already happens, clamped to zero when it is not positive. SizeAtOpen() then returns it, and FileWindow uses it.

Size() has to stay as it is, because its comment says the file may grow while we read. Map() still calls Size(), so a mapping covers what exists now. SizeAtOpen is only the bound that a FileWindow uses. The new sizeAtOpen_ member sits between fd_ and mapped_, so the move constructor and move assignment both have to copy it. A moved-from object keeps the stale value, which does no harm since its fd_ is -1. The Windows file gets the same member, filled from Size() after the handle is set. While I am in the file, I reflow the destructor and the mmap call to match the formatting used elsewhere. Their behaviour does not change.

In the rest of this work, FileWindow takes a scratch buffer supplied by the caller and doubles its read size after each miss. A test should check that SizeAtOpen matches the size on disk right after opening, even if the file grows later. It should also check that the value survives a move, and that a file of size zero reports zero.